Settings files that a Windows editor saved as UTF-16LE with a byte-order mark cannot be read today, and saving would not keep that encoding. The text codec needs a conversion both ways between UTF-8 and UTF-16LE. Any byte string, including legacy GBK paths and other invalid UTF-8, must survive the trip unchanged, or playlist entries get corrupted.

The codec currently only checks whether a string is well-formed UTF-8. The INI reader has to decode a UTF-16LE body after the FF FE mark and encode it again on save. Values are arbitrary bytes: playlist paths may be GBK or contain a NUL. So the UTF-8 to UTF-16LE direction cannot reject or replace bad input; it has to map each invalid byte to something the reverse direction turns back into exactly that byte. Reserving lone surrogates for this is probably the way. That also means an encoded surrogate such as ED A0 80 must count as invalid and be carried byte by byte.

Input that really is UTF-16 can still be malformed. A lone high surrogate that is not followed by a low one becomes U+FFFD, and the unit after it is kept. An odd trailing byte is dropped. The test should pin down BMP and astral characters, the surrogate pair for U+1F3B5, those two decoding cases, and the round trip for GBK bytes, FF FE 80, an embedded NUL and the surrogate sequence.